When a map with neither a picture nor a saved calibration is selected, the replay keeps whatever slider values were set before, often another map's. The fight then lands off the drawn map. Such a map should be fitted to the round when selected, until the user saves a calibration for it.

This header holds shared test fixtures: BayObjects, plus MapX and MapY, which assume a 105-pixel map with both scales at 2000. Several existing tests replay rounds on "bay", which has no picture, and pass an empty settings string. Once selecting a map that has neither a picture nor saved values fits the calibration to the round, those tests would no longer run on the 2000/2000/0/0 sliders they depend on. I keep their expectations by giving them a saved calibration for bay, with SCALE and CORRECTIONY at 2000 and both margins at 0. A saved calibration is exactly what should stop the fit, so this also exercises that path. I write it once here as BayAtStart and pass it wherever a test used to pass "". The mid-round calibration test instead supplies its own saved 500 scale rather than moving the sliders after construction, since the fit would override those moves on selection.

A new test then has to pin down the behaviour itself. After selection the calibration must equal FitToRound, and the first event must be placed with that fit. The settings must stay unsaved until Save is pressed. After saving, the stored values must win over a new fit. The command-line fit and replay must agree with the window.